Several test files in the printer and CLI suites no longer match the project's formatting style. They have long expected-output literals that run past the line width, odd continuation indents, and hand-aligned concatenations. The formatter probably wants to rewrite them, so any formatting check on the tree fails, and every later edit to these tests picks up unrelated whitespace churn. Bring the dependency-printer tests, and the other affected test files, into the formatter's layout. Every assertion must still compare against exactly the same bytes it does today, so no test changes meaning.

The dependency-printer tests check the JSON, names and DOT printers against long expected strings. In `JsonHasAnObjectPerEdgeAndTheSummary`, the expected stream is built from a `head` prefix joined with `+` to raw string literals, each followed by a `"\n"` literal. Those lines are packed several tokens per line and hang off an `EXPECT_EQ(out,` continuation. The DOT test has one literal, the api-set node line, that alone is much wider than its neighbours. None of this is wrong in behaviour. It just does not match what the formatter produces, and the other test files show the same drift: long initializer lists, wrapped lambdas, and hand-aligned `+` chains.

The fix is to take the formatter's output as the layout. I will not hand-tune a compromise, because a hand-tuned layout would drift again on the next run. For the JSON block, that means breaking after `EXPECT_EQ(` and putting each `head +`, raw literal and `"\n"` on its own line. Raw strings cannot be split, so the formatter leaves the api-set record, and the A.DLL and d/b.dll records too, over-long. That is acceptable, since cutting a raw string by hand would make the expected JSON harder to read for no gain. For the summary `EXPECT_EQ`, the existing adjacent literals only move to a new continuation indent.

The DOT api-set line is the only place where I split a literal myself. I break it between the node name and `[label=...]`. The closing `\" ` stays on the first piece and the second piece starts at `[`, so adjacent-literal concatenation gives back exactly the same text, space included. I need to check the seam carefully, because a dropped space or stray quote there would change the expected graph and still look like formatting.

In JSON-style blocks, the main risk is mixing `+` with adjacent literal concatenation. At the end of the JSON block, `"\n"`, the summary raw string and the final `"\n"` are adjacent literals with no `+` between them, so the reflow must not add or drop an operator. The same applies to the summary test in the CLI file, where `"\"}\n"` and the next `"{\"type\":\"summary\","` stay adjacent while `reason` is wrapped by `+` on both sides. In the escape-case table, `"\xF0\x9F\x98" "A\""` has to stay as two literals. If it were merged, the hex escape would swallow the `A` as a further hex digit and the test would check different bytes. The formatter keeps them apart, only on separate lines. That layout is ugly, but it is correct.

The other files get the same treatment in one pass: the `image.sections` initializer, the `ScanAndReport` line vector, the `ScanNames` lambda and the `want` vectors, the `temp_directory_path()` expression, and the wide-scan report and JSON expectations. All of these are layout-only changes. I will not touch any identifiers, values or test names, so the set and order of assertions stay the same. Other test files outside these may also drift and probably still need a look with the formatter.

No new test is needed, because the existing tests pin the behaviour. After reformatting, the whole suite should pass unchanged, and that shows each rebuilt expected string is byte-identical. I will also run the formatter again over the touched files to check that it reports nothing further, so the layout is stable and does not bounce between runs.